Every place that inflates a built-in blob into a fixed buffer, such as the catalogue and the password dialog template, sets the inflater's input, output, limit and mode globals by hand and clears them afterward. Each caller does this slightly differently, and leftover state can leak into a later entry. One clear way to decode a blob into a bounded buffer is wanted. It should leave the ports idle afterward, and the tests should exercise it the same way.

Today DecodeCatalogue and DecodePasswordTemplate each set InputPointer, InputAvailable, OutputPointer, MemoryLimit and MemoryMode, call InflateStream, then undo part of that. The catalogue code resets OutputPointer and OutputCount. The password code clears InputPointer and leaves OutputPointer to be cleared later, in ShowPasswordDialog. InputAvailable is not reset by either. Each new caller can get this wrong. I want an InflateBlob(blob, size, buffer, capacity) in the codec that begins memory mode, inflates, ends it, and returns the result. Its begin and end halves are exposed separately so the test harness's RunInMemory can inspect state in between and can drop the limit when unbound. Keeping the setup inside the codec's ports lets the callers stop depending on the extract plumbing.

The harness follows suit. Buffers come from the fake ports, and RunAsEntry starts the entry through the fake with the compressed size instead of poking EntryHeader. The header comments need updating to say RunInMemory begins and ends like InflateBlob. Tests should pin down the following. Output fits or stops exactly at capacity. Bytes past the landed data stay untouched. Bad block types and empty input return their codes. Afterward MemoryMode, MemoryLimit, InputPointer, InputAvailable, OutputPointer and OutputCount are all zero, whatever was left before. No fake events occur and no tables stay allocated.